Relocating an agent log can run from several processes at once, and nothing stops them racing. Two of them may both copy the log, or one may lose what another copied. Relocation should be serialized per log file. A FIFO at the log path must never be waited on, and file systems without lock support should still work.

Today this module only locks a path through `lock_directory`. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then calls `lock_exclusive` with the deadline, and maps any failure to an `IoError`. The log relocation needs the same exclusive lock, but on a regular file. The open flags must differ for that. O_DIRECTORY is wrong for a file. O_NONBLOCK is needed so that opening a FIFO returns at once and never waits for a writer. O_NOCTTY keeps a terminal device from becoming the controlling terminal. I don't want two copies of the open-check-lock sequence. So I'm moving the body into an anonymous-namespace helper, `open_locked`, that takes the flags, and making both `lock_directory` and the new `lock_file` thin wrappers over it. Error messages stay as they are: the bare path for open errors, and "lock " plus the path for lock errors.

Callers still decide what to do with `unsupported` errors (ENOLCK, EOPNOTSUPP). The relocation code probably has to go on without the lock in those cases and give up on other errors. Tests should cover several things. Concurrent relocations should leave exactly one full copy. A FIFO source should return without hanging. An injected ENOLCK from flock should still move the log, and EIO should leave it in place. The header needs the new declaration.